Several windows each carry their own private helper that builds object names for elements of a control array, such as "Label3(2)" or "Frame1(30)". Every copy is identical. The home window is one of them. The naming rule should live in one shared place so that all windows are guaranteed to produce the same names and tooling that finds controls by these names stays consistent.

Right now the home window's anonymous namespace has an `indexed(const char *name, int index)` function. It formats a name as the array name followed by the index in parentheses. `hostCaption` uses it for the "Label5" captions and `hotspot` uses it for the "Label3" areas. The bracket window and the first-round window each have a byte-for-byte copy of the same function. Nothing is broken yet. The risk is that one copy drifts, for example by changing the parenthesis style or the spacing, and then object names stop matching across windows. I'm moving the formatter into a small shared header under core/widgets as an inline `controlName` in the zavevu namespace, placed next to the other widget helpers. I prefer that to keeping the local copies or putting it in some unrelated utility file. I'm also renaming it so the call sites say what the string is: the object name of a control-array element.

In this file the work is to include the new header, delete the local `indexed`, and switch the two call sites. The bracket and first-round windows need the same edit. The output must not change at all, so the home window still gets names like "Label3(0)" and "Label5(i)". A test should call `controlName` directly, for example with "Label1" and 30, and expect "Label1(30)". It should also confirm that the home window's hotspots can still be found by those exact object names.